A journal in HoldDir is named after its TIC path and records only that path. When a later TIC arrives under the same name, in this run or a later one, nothing marks which journal belongs to which TIC, so a journal left from earlier work cannot be told apart from a new one. Each journal should carry a mark, written when it is created, that is unique across runs and processes. That way the code that reads or finishes journals can tell whether a journal is the one it made.

Today JournalBegin writes a single first line, the tag plus the TIC path, with CreateFileExclusive and the reserved bytes. ApplyStep rebuilds the journal from the Copy, Copied, listed, sent and Done steps. Two journals for the same TIC path are identical in every line until their steps differ, and a fresh journal has no steps at all. So a journal left by an interrupted run, or by an earlier TIC that reused the name, cannot be told from the current one.

I'll build an identifier from RealNow, CurrentProcessId and a static counter that I increment for each journal, formatted as hex with FormatText. The time separates runs, the process id separates concurrent processes, and the counter separates journals made within one clock tick of one process. The identifier goes into the initial content as a second line, "Id <token>", in the same exclusive create. That makes it durable as soon as the file exists, and no later note can be lost before it. I set journal->token only on CreateResult::Created. When ApplyStep reads a journal back, it parses the "Id " prefix into the token.

JournalHasSteps must still ignore the token, because it comes with the first line and is not progress. A journal holding only the header and the Id still counts as stepless. Older journals without an Id line leave the token empty, and callers have to accept that. The callers that compare tokens still need a look. Tests should check three things: two journals made in a row get different tokens, a journal read back keeps the token that was written, and a journal holding only the Id reports no steps.